The settings tests are awkward to read and keep tidy. The table of settings lines and their expected outcomes takes one line per case, so the test is much taller than it needs to be and hard to scan. The setup of the changed settings in the file round-trip test also sprawls across several lines. I want both parts laid out compactly and kept stable when the project's formatter runs. The cases, their order and what every test checks must stay exactly the same.

In the test that checks which lines are taken, every case in the `cases` array sits on its own line: twenty-two entries covering width, height, zoom, maximized, whole_word, match_case and highlight_occurrences, with valid, out-of-range and malformed values. I want to pack them into a grid of about four cases per row, so the valid and invalid inputs read together as a table. The formatter would reflow such a grid on its own terms. So I fence the array with `// clang-format off` and `// clang-format on` rather than rely on its packing. I keep the row-major order identical to the current list. That matters because a failure prints "case " with the index `&c - cases`, and that number has to keep pointing at the same input. The two long highlight_occurrences entries go on a last row of their own, since they would not fit the grid columns.

In the SettingsFile test, `changed` is a `const Settings` built with six designated initializers, and formatting spreads them one per line. Dropping `highlight_occurrences` from the braces lets width, height, maximized, zoom and regular_expression fit on one line. I then set `changed.highlight_occurrences = false` as a separate statement, which means `changed` can no longer be `const`. I could switch formatting off here too, but one extra assignment is simpler than a second fenced region. Designated initializers must follow declaration order, and the five I keep stay in the same relative order, so this still compiles. The resulting object is the same as before.

No expectation changes. `settings_save(changed)` should still write the same bytes, and the `file_test::read_bytes` comparison stays as it is. The table test's pass/fail values are untouched. This is purely a layout change, so the existing tests still pin down behaviour. I only need to confirm the grid holds the same twenty-two cases in the same order.